The library's public interface offers a one-off lookup of field n of a line alongside the one-pass splitter. It is only a thin wrapper around that splitter, and the test meant to show the two agree really compares the splitter with itself. The interface should drop the wrapper, and the test should check real expected field values.

Today `field(text, n)` in the textio namespace builds a `SplitLine`, calls `split_fields` with max_fields set to n, and returns `field_of` as a string. `AgreesWithSingleFieldLookUps` splits the line keeping 20 fields and checks each of fields 1 to 8 against `field(line, n)`. Because both paths run the same code, a bug in field parsing would go unnoticed. The one property it does cover is that keeping fewer fields does not change the early ones. I want to keep that and also pin the actual values. I probably need to check that no caller outside the tests uses `field` before I take it out of the header and the source file.

The existing `FollowsTheDefaultFieldRule` test still calls `field`. So I move it into the test file's anonymous namespace as a helper that keeps the same semantics, including an empty result for n == 0. I rename the agreement test to `GivesTheSameFieldsWhateverItKeeps` and give it a literal table for the test line. That table covers a trimmed unquoted field and a quoted field with text after its closing quote. It also covers an empty field between two commas, an unterminated quoted field ("open, end"), and the empty fields past the end. Both the 20-field split and the per-n split must match that table.